The in-place editors that the list control hosts have their behaviour copied into several places: the combo and string editor here, the page-level editors, and both numeric editors with their base-button tables. The copies have already drifted. One checks the Ctrl key differently from another, and the base order is written out more than once. A fix made in one copy does not reach the others. I want one shared source for this behaviour that every editor uses, so that all of them route keys, select rows, grow and handle Tab, Return and Escape the same way.

In this file, `CAppCtrlCombo` and `CAppCtrlEditString` each carry their own in-place logic. A local `SelectInPlaceRow` marks the list's in-place row as selected and focused. Each `PreTranslateMessage` redispatches Return, Escape and Tab, and the string editor also redispatches Delete and any Ctrl state. `ResizeEdit` measures the text with the parent's font, adds 5, and widens the edit up to the parent's right edge. Each `OnChar` has its own switch. The page-level editors already share `RouteInPlaceKey`, `SelectInPlaceRow` and `GrowEditToText` among themselves, but those are a second copy of the same code. The numeric editors repeat the base and label tables on both sides as well.

The duplication has already produced a real difference. The string editor here tests `GetKeyState(VK_CONTROL) != 0`, which is also true when only the toggle bit is set. The page copy tests `< 0`, which means the key is actually down. I plan to move the page versions into a shared in-place header that both sides include. It will cover key routing, row selection, growing the edit to its text, attaching to the owner list, the Tab/Return/Escape dispatch, filling the combo, and the numeric base helpers. The shared router will probably keep the pressed-state form, so the string editor here will stop routing keys just because Ctrl is toggled. That change is intended. The combo passes FALSE for edit keys, so it still routes only Return, Escape and Tab.

I considered bending the combo into the generic three-callback char handler. Its actions are combo-specific, though: Escape restores `m_nInPlaceInitial` with `SetCurSel` and then moves focus to the parent, and Return only moves focus to the parent. A small combo-specific helper that takes the initial selection and a fallback for the default case is clearer. The string editor keeps its own Return and Escape bodies, passed as lambdas. Return still ends the edit and destroys the window on success. Escape still restores `m_strValue` so that the commit on focus loss finds nothing changed. The default case still calls `CEdit::OnChar` and then resizes. Tab goes to the owner's `OnEditInPlaceTab` in both editors, as before.

There are a few edge cases. The attach helper sets the font from the parent and returns the owner list. In `CAppCtrlEditString::OnCreate` I call it before `OnUserCreate`. Today the owner is only assigned afterwards, so a derived `OnUserCreate` will now see a non-null owner. I need to check that no override depends on it being null. Filling the combo must keep `DEFAULT_GUI_FONT`, measure each string through the owner's `GetStringWidth` when an owner exists, and set the dropped width to the widest string plus 10. With no owner the width stays 10. The grow helper's return value is ignored here, as it already is on the page side.

The numeric base helpers must keep two different orders. The constructor order is d, h, o, b, E. The masked order in `SetValideBase` is d, h, b, o, E. Both editors already agree on this, so the shared initialiser and masker have to reproduce it exactly. The `<algorithm>` includes drop out where nothing uses them anymore.

Tests should pin down the following. Each editor routes exactly the right keys, and a toggled-but-unpressed Ctrl is not routed. Escape restores the initial combo selection and the original string. Tab reaches the owner. Growing never passes the parent's right edge and never shrinks the edit. The combo's dropped width equals the widest string plus 10. Both base orders, including the masked subsets, come out unchanged.